When an MCP server is launched through a wrapper such as npx, the real server runs as a grandchild of the process the client starts. Disconnecting, reconnecting under the same id, or a failed connect only deals with that direct child, so the actual server can keep running. Separately, a server may send its own requests, such as pings, to the client, sometimes with ids that collide with the client's pending request. Today such a request can be taken for the tool call's answer. The whole server tree should end whenever a server is let go, and the server's requests should get proper replies.

Right now the scripted-server tests assume that letting a server go means killing the process we started and reaping it at once. The disconnect test checks that `testing::process_state(server)` is false straight after `mcp_disconnect`, and the reconnect check does the same for the earlier server. That only covers the direct child. Behind npx there is npm, a shell and then node, so killing the child leaves the real server running. The test file for real servers makes this concrete: server-everything with its update timer on does not stop when its input closes.

My plan is to start each server in its own process group and end the whole group. First comes a polite SIGTERM, then a SIGKILL for the group once a grace runs out. This needs a fourth wait in `McpWaits` next to `kMcpLineWait`, `kMcpRequestLimit` and `kMcpExitGrace`, which tests can shorten to 1s. I could walk /proc and signal each descendant, but that races with processes that fork or exit while I walk. A process group follows the tree on its own. The cost is a change to the assertions. After a disconnect the server has ended but may stay a zombie until the group has had its SIGKILL. So the test should check `testing::wait_ended({server}, 0s)`, meaning it has already stopped running when disconnect returns, and then `testing::wait_gone(server)` for the reaping. I'll rename the test so it no longer promises "kills and reaps" synchronously.

I want a scripted version of the launcher case that needs no npm. `/bin/sh -c '"$0" "$1"; exit'` runs the scripted server under a shell. The trailing `exit` keeps the shell from simply exec'ing the server, so the tree really has two processes, and the test asserts that size. The test covers three ways of letting go: disconnect and reconnect with a server in "stays" mode, and a failed connect with a "deaf" server. In every case each process of the tree must end. The failed-connect case matters because the client gives the server up there instead of disconnecting it. Tests that touch disconnect or a failed connect get the short group grace, so they don't wait out the default.

The second problem is the server's own requests. The "own-request" row in the error-member table currently expects a success with result `null` and no message. That means a message from the server carrying our id and no error member counts as our answer, because it looks like a successful reply. The fix is to tell requests from replies by the presence of a `method`. Any request from the server gets a reply with its own id. A ping gets `result: {}`. An unknown method gets -32601 "Method not found". A notification gets no reply at all. Only a real reply with our id ends the wait.

So the own-request row leaves the table and gets a test of its own. It makes two calls so our ids 3 and 4 are both exercised. The scripted server reports what it received, and the test checks the last two entries. The second to last must be the Method-not-found error carrying that call's id. The last must be the reply to its "p-1" request with an empty result. Anything the client answered for the notification would show up there, and nothing should.

Other things to check: `ChildProcess` needs an option for its own group and a group grace, with its own tests for leaders that end, ignore SIGTERM, get killed, are given up, or leave on their own. The npx test of the filesystem server also needs its reconnect assertion moved to `wait_ended`.